The main window has no page for working with settings files. Users want a "Settings Files" tab next to the other pages, so they can handle saved settings from the GUI. The window should also let other parts of the program reach that page the way they reach the status, chart and log pages.

The main window header forward-declares each page class and keeps a raw pointer member, initialised to nullptr, for the pages other code needs to reach: status_, chart_ and log_. Each of these has a const accessor such as status_page() or log_page(). A settings-files page has no slot yet. I follow the same pattern. I add a forward declaration for SettingsFilesPage, a files_ member initialised to nullptr, and a files_page() accessor. Including the page's header in the main window header would pull more into everything that includes it, so the forward declaration is enough there.

The constructor in the source file creates the page from system.settings, tuning, access, connection, flags and ui, with tabs_ as parent. It adds the page as "Settings Files" after "All settings", which probably moves any later tab indices by one. last_page_ and the currentChanged handler work by index, so the saved page number may need a look. A test should check that the tab exists with that title and that files_page() is non-null after construction.